Four text modules (preview, link, NC and control) each keep their own English/Chinese pair type and their own copy of the `%s`/`%d` filling loop. The copies have drifted, so a placeholder with no number to fill it comes out differently depending on the module. Every module should fill placeholders the same way, with the rules kept in one place.

Today `previewText` and `linkText` pick the English string when `language == 1` and the Chinese string otherwise. They then fill every `%d` with the same single number. `ncText` takes a, b, c in order, and once all three are used it leaves further `%d` as literal text. `controlText` takes a and b in order, then writes 0 for any extra `%d`. All of them replace `%s` with `s` and copy a `%` at the very end unchanged. I'll move the pair type and one filling routine into a shared base header. Each module will pass its pair and a braced list of its numbers. That is better than patching each loop to agree, because those copies would drift apart again.

The catch is the preview and link strings. Moving them to a one-element list changes their behaviour if any string has two `%d`, so I still need to check their tables. The common routine also has to settle what an unfilled `%d` produces. Tests should pin down `%s` filling, numbers used in order, language 1 versus any other value, and a `%` at the end of a string. `<cstdio>` in controltexts is probably unused and can go.